The fake engine used in tests can only succeed: for any class file it writes one source file into the output folder. That leaves the error paths untested. We cannot check what happens when the engine reports an error and exits with status 1, when it ends cleanly but writes nothing, or when the output folder does not exist yet, which the real engine handles by creating it. Tests need to be able to set up each of these outcomes through the class file they pass in. Then the front end's failure messages, failed counts and archive batches can be checked against real engine behaviour.

Today the fake waits while the gate file exists and checks that it got both a -d folder and a class file. It then derives "<folder><separator><base name>.java" and opens that path for writing. If the open fails it returns 1 with nothing on stderr. It never reads the class file, so a test cannot make it fail on purpose. It also cannot write into a folder that is not there yet. Archive batches will send output into nested folders that nobody has created, so that second gap matters there.

I want the test to control the outcome through the class file's contents, because the test already writes that file. I'll read up to 200 bytes of it after the gate wait. If it starts with "quiet", the fake returns 0 and writes nothing. If it starts with "fail:", the fake writes the rest of the first line plus a newline to stderr and returns 1, which is what the engine does. If the file cannot be opened, I clear the head so the normal write path runs unchanged. I prefer this to extra command-line switches. The front end builds the engine command itself, and the test should exercise that exact command. It should not have to pass anything special through it. I'll document both markers in the header comment.

On Windows the fake may run without a console, so I won't trust the C library's stderr stream there. Instead I'll call WriteFile on the handle from GetStdHandle(STD_ERROR_HANDLE). On POSIX, fwrite to stderr is enough. The error text is sliced as written. For a line like "fail: Foo.class: not a class file\r\n", the leading space after the colon and the trailing carriage return both reach stderr. Whoever reads the engine's error probably needs to trim them, and I should check that against the message-box test's expected text.

For the missing folder, I'll only try to create it after the first open fails, so the common path does no extra work. makeFolders goes through the folder text, searching for separators from index 1. It creates each prefix in turn and then the full folder. Levels that already exist just make the create call fail quietly, and a drive prefix like "C:" fails harmlessly the same way. After that I retry the open. If it still fails the fake returns 1 as before. Creating folders needs sys/stat.h for mkdir on POSIX and CreateDirectoryA on Windows.

The tests that rely on this should check a few things. The failing case should produce a message box that names the class file and gives the engine's reason, and the program should exit with status 1 without starting the viewer. Running with no engine at all should produce the engine-missing text instead. An archive batch closed partway should leave no temporary folder. Batch runs with failing entries should report how many failed separately from the produced count.